When Claude Desktop is restarted after this application has changed its MCP servers, Claude writes its own older copy of the settings back to disk as it quits. That silently throws away the change that was just saved. The restart should keep the saved server map, keep a backup of Claude's version, and tell the caller whether it had to save the change again or hit a problem doing so.

Today restart_claude only quits Claude if it runs, waits for it to be gone, pauses for the settle time, takes the wall-clock time and opens it again. It returns that time as a bare number, and the restart_claude command prints that number. Nothing looks at the config file across the quit, so whatever Claude writes on its way out wins. I want an optional DesktopSettings argument. When it is given and Claude is running, a ServerMapGuard from claude_settings_guard.h is set up before the quit request, and it is rechecked after the settle pause. Doing it there rather than after opening matters, because Claude reads the file again when it opens. When Claude was not running, nothing is guarded.

The return value grows into a RestartOutcome: the open time, whether the change had to be saved again, and an optional problem message. It gets a to_json that prints sinceMs, rewritten and settingsProblem, with null when there is no problem. The command output changes shape, so its tests change too. Tests should pin down several things:
- the older map is replaced by the change while Claude's other settings survive;
- Claude's version is backed up;
- without access the file stays Claude's alone and rewritten is false;
- the not-running case reports false and null.